Alignment today tracks one feature per frame, through the single align box. We want multi-point alignment: the user places at least two alignment points, and every frame is measured at each of them. Each point needs its own box, its own tracking and its own misalignment prompt. This matters so that frames can be registered at several places across the image, not only at one feature.

Right now a FrameView carries only the frame, the workspace and the weighted flag. BoxDifference, RefineAtShift and the quality measurement all take their box from s.alignBox. FrameMeasurement has no idea which point it belongs to. To measure alignment points with the same core, I'm adding three optional fields to FrameView so existing callers stay unchanged: a box pointer that defaults to null (meaning the align box), a margin that shrinks the difference cells and the quality box by a zero-padding border, and centroidAllowed. Points after the master always correlate, because a centroid of the whole frame says nothing about a local point. FrameMeasurement gains three fields. checkRepeat keeps the repeated-frame test to once per frame instead of once per point. trackPoint says whose previous shift gives the tracking velocity. centroid records whether the shift came from the centroid.

The point driver also needs the per-frame preparation: the size exclusion, the caption and setting the current frame. So I'm exporting PrepareFrame as PrepareAlignFrame instead of duplicating it. A test should check two things. With no box and a margin of 0, results match the old single-box path. With GravityCentre checked and centroidAllowed false, the measurement takes the correlation path and m.centroid stays false.